The place-split dialog's Open-file prompt can only be faked in tests through a setter on the dialog itself, so the dialog carries test-only plumbing in its public interface. The file prompt should instead be replaceable through a shared mechanism outside the dialog. Production behaviour, meaning the caption, starting path and XML filter passed to the prompt, must stay the same.

Today `placesplit::Dialog` holds a `FileChooser` std::function member. The constructor defaults it to `QFileDialog::getOpenFileName`, and `setFileChooser` lets tests swap it. `on_pushButton_clicked` calls it with "Выбрать файл", `lastPath` and "Файлы XML (*.xml)", returns early on an empty name, and otherwise stores the name in `lastPath`. The dialog needs `<functional>` and `<QFileDialog>` purely for this. I want the dialog to call a free `chooseOpenFile` from a filechooser header. Tests then override the process-wide `openFileChooser()` reference rather than a per-dialog member. That drops the member, the setter and the typedef from the header. Because the hook is now global, a test that replaces it must put it back, or later tests inherit a stale lambda that captures references to dead locals.

In the test file I include filechooser.h. `readExtract` assigns the path-returning lambda to `openFileChooser()`. That lambda captures `path` by value, so leaving it in place is harmless until the next assignment. The argument-capturing test captures by reference, so it saves the prior `OpenFileChooser` and restores it right after the click. It then still asserts that the start path, caption and filter match. Whether `chooseOpenFile` really falls back to QFileDialog by default still needs a look in the filechooser source.